The flight script used to drive play tests (fire together with turns and climbs, 90 steps per move) is written out twice: once in the soak benchmark and once in the play-run test fixture. The two copies can drift apart, and then the benchmark no longer exercises the same play the tests check. I want one shared definition that both use.

Right now the benchmark keeps a file-local scriptKeys(step). It holds a static table of seven held-key sets: x with right, x with up, x alone, x with left and up, x with down, x with left, and up alone. It returns entry (step / 90) modulo the table size. PlayRunTest has a static member with the same table and the same indexing. BM_Soak reads it every frame and advances step by 2, because each frame runs two fixed steps. I want the script defined in one place, a testenv function in a header under the play tests, so the benchmark and the fixture step through the identical sequence. The tutorial and scripted-player fixtures are being consolidated at the same time, so the timing fits.

Putting it in the testenv namespace, rather than leaving it as a fixture member, lets the benchmark call it without inheriting a gtest fixture. The return type stays a reference to a static set, which keeps the per-frame assignment cheap. Step 0 and the wrap-around at 7 × 90 steps must behave as before. The benchmark's include path has to reach the header under tests/game/play. That is probably worth checking in the build files. A small test could pin the key sets at steps 0, 90 and 630 so that both callers keep agreeing.